Headings above the measurements are not always recognised as headings. A row that heads the station and node columns, with words like "ПС", "ТП", "Узлы", "Узел" or "Тр-р", is read as a measurement naming a node. A workbook whose only row is such a headings row fails with "строка 1: узел ПС.УЗЛЫ не найден" instead of being refused because it has no measurements. The head of the sheet should accept these headings, including a units row such as "кВт" under "P". A note below the rows in the measured column, such as "* нагрузки в кВт", should also set the unit. Real sheets are laid out like this.

Today the head-of-sheet reading recognises a heading over the measured column only from a fixed vocabulary: "замер", "нагрузка", "мощность", "переток", "P" or "МВт". A heading such as "07:00" is rejected with a message, and the text beside the figures is treated as the station and node of a measurement. So a row reading "Замер / tg / ПС / Узлы / Вид" passes the measured column but then looks up node ПС.УЗЛЫ and fails. The fix is to treat a row as a heading when its name cells hold generic column titles rather than real names: "ПС", "ТП", "Узел", "Узлы", "Тр-р", with "tg" and "Вид" beside them. I prefer this to adding lookup fallbacks, because a missing node should still be reported for real rows. The existing case with "ПС9" / "А" must keep failing with "узел ПС9.А не найден".

The unit also matters. A heading "P, МВт" keeps the figures as they are, so the expected value stays 4. A heading "P" with "кВт" in the next row down should be read as a units row belonging to the head, and the result should become 4000. A free-text note below the data in column 9, "* нагрузки в кВт", should give the same effect. That note must not be taken for a measurement row or a bad cell. I need to check how the unit factor is currently applied, so that the note and the units row feed the same path as "МВт" in a heading.

For tests, the refusal case for a bare heading row now expects "на листе \"Замеры\" нет ни одной строки замеров". The head-of-sheet cases add three more, each with no message: a heading row at row 5 with "P, МВт" giving 4; a heading at row 4 over a "кВт" row giving 4000; and the trailing note giving 4000. The following case, where a row naming ПС1 / В counts as a measurement, must still pass. That guards against the heading words swallowing real names.